When a launch can't take its data folder, the small notice window can cut off its message. The message often names a long lock-file path, so the coach may never see the file or process they are told to deal with. The notice also only covers "another Tessaly is open" and "another machine holds it". It should also name an unresponsive holder on this machine by process and program, and say when a folder, link or special file sits where the lock goes. The whole message must always be visible at whatever width the window has.

Today `askToClose` builds the kit's alert dialog over a window of its own. It captures the host window so the title can follow the modal body width through `followModalBodyWidth`. Nothing ties the window's height to the dialog, so the window stays whatever height `show` gave it. `AlreadyOpenNotice` offers only the generic `text()` and `otherMachineText`. That leaves no wording for a holder on this machine that did not answer, and none for a lock path taken by something that is not a lock file.

The height is the real problem. A message ending in a long path wraps into more lines than the default window holds, and the end of it (the part the coach needs) gets cut. I want the window at least as tall as the whole dialog needs at the window's current width. The route looks like the right place to ask, through `hostHeightForWhole(width)`. I'll set the result as the window's minimum height rather than a fixed height, so I never fight a window manager. The window opens at exactly that height and can still grow. I'll also stop pinning the title to the host's body width in the builder. The dialog should take the width its message wraps to in the window, and the title-following hook only gets in the way of that.

The fitting has to follow changes. If the window is resized, the text rewraps and the needed height changes; if the dialog's layout changes, likewise. So a small `WindowFitsDialog` object watches the window for `Resize` and the dialog for `LayoutRequest`. It doesn't refit inside the event. A window resized while it is still handling its own resize may not pass that on to its dialog, so I queue `fitNow` and use an `m_due` flag so bursts collapse into one refit. It is parented to the route, so it dies with the dialog. It holds the window and route through `QPointer`, and it does nothing once the route `isClosing()` or when the reported need is not positive. That avoids shrinking against a dialog on its way out.

Attaching it relies on timing. `showAppModal` returns a task that runs until its first wait, so by the time I hold `asking` the dialog is already open. I can take `openModals().last()` before `co_await`, guarding against a vanished window or an empty list. Creating the helper fits once, then resizes the window to its new minimum if the heights differ.

For the texts, `unansweredText` takes the `FolderLock::Holder`. The holder may be running this program, running another program, or unidentified. Only a process running this program is called a Tessaly; the others say the folder is in use by that process, or by one that could not be identified. Each message ends with a line giving the lock file's path. `inTheWayText` maps `InTheWay` to a phrase: folder, link, special file, and for unreadable or nothing an unreadable file. It then names the path and says nothing was read or changed. The header needs the folder-lock header for those types. I should still check that the launch path actually calls these, and that the text widget wraps a path with no spaces anywhere rather than at word breaks only.

A test should open the notice with a long path (say 120 characters, mostly unbroken) in the in-the-way message. It should find the shown text in the open dialog and assert nothing is cut: the window is tall enough for the whole text at its width. I'll also add screenshot cases for both new messages at the round's width, so the look can be reviewed.